`zdreport render` can only write export formats such as pdf, csv or xlsx. There is no way to keep the prepared pages themselves. Users want to render a report once, save it, and print it later with `zdreport print`, optionally choosing pages, without giving the template and data again. Mixing a saved report with data options should be refused with a clear message, because the saved report prints exactly as it was prepared.

Right now RunRender always resolves an export format through ExportFormatFor, builds TExportSettings, and calls ExportTo. A ".zqp" output is rejected as an unknown format. I want zqp treated as a pseudo-format, selected either by --format zqp or by a .zqp extension when no format is given. I'll check for it before looking anything up, make the settings optional, and call SavePreparedPages instead of ExportTo. --encoding and --csv-raw mean nothing for prepared pages, so I reject them with a usage error rather than ignore them quietly. I'm not registering it as a real export class, because it isn't one. That does mean it has to be added by hand to KnownExtensions and ListExportFormats, so users can find it. The overwrite guards and CreateParentFolder still run first. The code-page warning cannot occur on this path, so returning early is fine.

The print side has to load a .zqp and refuse --data. That code probably needs a look. The test I'm adding to the CUPS print tests renders a prepared report into the server's output folder and prints pages 2-3. It then checks that CUPS reports 2 pages and that the page numbers match what was prepared, totals included. It also checks that `print` with --data exits with code 2 and says "a prepared report is printed as saved".